When the 2D HPLC plot (Button3) has both a UV and a CD detector trace to draw, it asks for and saves a script for each one, but only the last saved script is turned into a picture. The UV picture never appears. Every script that is saved should be rendered, while a cancelled save dialog still produces nothing for that pass.

Right now Button3Click builds a list of passes, one for each detector that has flagged slots. For each pass it asks for a path through ChooseHplcScriptPath and saves the script, keeping the path in a single lastSaved string. After the loop it calls RunGnuplot once, on whatever lastSaved holds. The first pass's script is overwritten in that variable, so its .eps is never made. Worse, if the second dialog is cancelled, lastSaved becomes empty and nothing renders at all, even though the first script was saved.

I want to collect every path that was actually saved into a vector and render each one after the loops. A cancelled dialog simply adds no entry. I could render inside the save loop instead, but keeping all dialogs and saves first and then rendering matches the old order better. I'll stop rendering after the first RunGnuplot failure. That assumes RunGnuplot returns a bool, which needs a check. The reason is that a missing gnuplot would otherwise probably show the same error once per pass. A test should load a UV trace in slot 1 and a CD trace in slot 2, choose two script paths, and expect both .eps pictures plus two "File saved!" boxes.